When the same pick is given more than once to watch, it should be watched and reported only once, not as a repeated summary row. Summary rows should also follow the order in which the picks were given, whatever order the monitor returns its browse records in, so output stays predictable.

Right now PlanRun copies options.picks straight into plan.picks, and ReadPickFile appends the pick-file entries to that same list. Nothing removes duplicates. A pick given twice therefore reaches the monitor twice, even though the monitor keeps only one measurement per pick. I plan to gather the command-line and pick-file picks into a local vector first. Then I copy each pick into plan.picks only if it is not already there. A std::set or sort-and-unique would also drop duplicates, but it would lose the user's order, and that order is what the summary should follow. The linear find keeps the first occurrence. Because the check runs after the pick file is read, it also catches a pick that appears on the command line and again in the file.

The summary code probably still needs a look, to confirm that its rows come from the pick order and not from the order of the browse records. For the test, I give "logons current" twice and "user commits" once, with the longer name first, since the test's monitor orders its records by name length. The test checks that exit is 0, that logons current comes before user commits in the Summary, and that it has exactly one row.